The day-of-week token "ddd" in document number pictures gives "Pn", "Wt", "Śr" and so on, while the per-day sales summary gives "pon.", "wt.", "śr." for the same dates. Users see two spellings of one weekday. Number pictures should use the same short day names as the summaries, and short month names should come from the same source.

In the number-picture expander, dateToken maps "ddd" and "mmm" through two local tables, kShortDayNames and kShortMonthNames. The month-sales summary has its own private ShortDayName with a different spelling ("pon." … "niedz."). That is why the two disagree. I'll put shortDayName (by number and by QDate) and shortMonthName next to dayName and monthName in the shared Polish formatting module. Both callers then use them, and the local tables and the summary's private helper go. I'm adopting the summary's spelling because it matches how dayName is written, so "ddd" output changes. The month list stays the same. Following dayName, out-of-range input returns an empty string.

Tests should check every weekday's short name, that 0 and 8 give an empty string, that "paź" keeps its Polish letter, and that 13 is empty. A summary test should check that the "<ddd>" picture and the by-day summary lines print the same name for each day of one week.